The test that checks an emptied ListBoxCells hands its memory back at once is unreliable when it runs inside the full test process. Whatever earlier tests left in the heap decides how much of the rows' memory is new to the process and how much the allocator can return, so the result depends on test order rather than on the store. The measurement should be taken in a clean process so the verdict reflects the store alone. The heavy memory and large-file tests should also be easy to single out from the quick ones.

Today EmptiedItGivesItsMemoryBackAtOnce runs in the shared test process. For each case, "fresh" and "after a sort", it calls malloc_trim(0), reads residentMib, fills 300000 rows and allocates a small block so that later allocations sit above the rows. It reads the resident size again, clears the cells, and expects that what stays resident is under a fifth of what the fill added. The comment on malloc_trim says it is there so that what earlier tests freed is not counted. That only partly works. Trimming returns free pages, but fragments left by earlier tests still shape the heap. The rows' pages can land in holes the process already owned, and then they are not new resident memory. Or they can land under live blocks from other tests, and then the allocator cannot give them back. The outcome depends on which tests ran first.

The fix is to run the measurement in a process of its own. gtest death tests already do this. With the "threadsafe" style the executable is started again and only this test runs, so the heap is close to freshly started instead of a fork that copies the parent's heap. That difference matters here: the default "fast" style forks, and the child would inherit exactly the fragmentation I want to avoid. So I set death_test_style to threadsafe inside the test and wrap the body in EXPECT_EXIT with ExitedWithCode(0). The measuring function can't use gtest assertions inside the child, so it reports failures itself. It prints before, filled and emptied MiB for the failing case to stderr, keeps a flag, and ends with std::_Exit(ok ? 0 : 1). I use _Exit so no atexit handlers or static destructors run after the measurement. The function needs cstdio for fprintf and is marked [[maybe_unused]], probably because under the address sanitizer the test body skips and never calls it.

The old ASSERT_GT that the fill added more than 10 MiB becomes part of the same failure condition. If filled minus before is at most 10, the case fails, and so does an emptied remainder at or above a fifth of the growth. A fill too small to measure still counts as a failure rather than passing quietly. Since both cases now run in one child, a failure in the first no longer stops the second. Both get printed, which helps diagnosis. The malloc_trim comment changes to say it discounts what start-up freed.

Separately, I want the slow tests grouped. This test, the column-insert cost test and the full-region test move to a ListBoxCellsSlow suite. The same pattern applies in other files: regions, SystemText, DocumentFile and TextEncoding tests get a Slow suffix, so a gtest filter on "*Slow*" can include or exclude them. Any test runner or filter script that names these by their old suite names probably needs a look.

A test should pin down that an emptied store gives back most of its memory in both the fresh and the sorted layout, measured in a freshly started process. It should still skip under ASan, since the sanitizer keeps memory of its own.